The QFP-family generator still reports its one chain exception, a thermal pad of no size, through the old pair-rule table. Every other family is moving to per-generator chain tests. This generator needs to describe that same thermal-pad case in the new form so it matches the others and keeps being honoured.

Today the generator overrides PairRules inline and returns cThermalPadMaximaRules, a span of TPairRule. The only comment on it says that a thermal pad of no size is none. The base interface in FamilyGenerator is being reworked so that each family states its special cases as a list of TChainTestText through ChainTests. The sibling headers (CQFP, DPAK, DIP, PCY and others) are all dropping PairRules at the same time. If I leave this override in place it will probably no longer match a base virtual and will fail to compile.

I replace the override with a ChainTests declaration returning std::vector and add the <vector> include. I keep only the declaration in the header. The body goes in the source file, and it has to produce the zero-size thermal-pad test that cThermalPadMaximaRules used to express. Whether that constant still has other users needs a look. A test should check that a row with a zero thermal-pad size still yields no thermal pad, and that ChainTests returns exactly that one case.